A few lines in the echo handling of the received-frame dissector run past the project's column limit, and some trailing comments elsewhere are aligned inconsistently. The code should match the project's formatting style so that running the formatter leaves it unchanged, with behaviour exactly as it is.

In withEcho, the guard returns nullopt when lastSent is empty, when bytes is shorter than lastSent, or when bytes does not start with lastSent. Later, the call to behind passes an "Echo" field spanning the echo length, then the result of received on the rest of the bytes after the echo, then that echo length. Both statements sit on single lines that are too long for the column limit. I break the guard after the size comparison so the std::equal test gets its own continuation line. I split the behind call after the field initializer so the received argument lines up under it. This keeps every token and the order of evaluation the same. I don't restructure the guard into separate early returns because that would be a logic edit dressed up as formatting.

The Entry struct's trailing comments also need realigning so the formatter's comment-column rules settle on one layout per block. Nothing observable changes, so no new test is needed. The existing dissection tests, including the echo and loopback cases, should still pass unchanged, and a formatter check on these files should come back clean.